On a setup where one X screen spans two or more monitors, pop-up menus and owner-less message boxes are placed against the whole screen rather than the monitor the pointer is on. A menu opened near a monitor edge can spill over onto the neighbouring monitor or into the dead area of an uneven layout, and a message box without an owner ends up centred across both monitors. Menus should stay within the pointer's monitor, and an owner-less message box should open in the middle of that monitor.

Right now placeMenu takes the pointer position, the menu size and just a screen width and height. It centres the menu horizontally on the point and clamps it between 0 and the screen width. It opens below the point, or above it when there is no room (500,750 gives top 650 on an 800-high screen), and a menu taller than the screen goes to top 0. The origin is always taken as 0,0, so the only bounds are the whole root screen. With Xinerama a second monitor may start at 1280,200 and be a different size. Clamping against the full screen lets a menu cross onto the first monitor, or hang below the shorter monitor's bottom.

I want placeMenu to take a rectangle with an origin and a size, the monitor's area, and to do all clamping relative to it. Adding only an offset to the current width and height arguments would also work. But a single area value is harder to mix up at call sites and can be used by the message-box centring too. Callers must then find the monitor under the pointer, probably through a Xinerama query, and fall back to the whole screen when there is no Xinerama. The owner-less message box needs the same monitor lookup.

The existing single-monitor cases should keep their results with an area at 0,0 and 1280 by 800. For a second monitor at 1280,200 and 1024 by 768, the tests should show three things. A point near its left edge clamps left to 1280, not 1200. A point low on it flips the menu above, giving top 800. A menu 900 tall, taller than that monitor, sits at the monitor's top (200) with left clamped to 2104.